When a recording shows an application moving its window again after the program wrote the frame, the scenario derived from that recording leaves this out. The simulator then cannot reproduce the rebound, and comparisons against it miss that behaviour. The derived scenario should describe the rebound so the simulator can act it out.

The recording reader now collects a list of rebounds on each RecordedWindow. Each entry holds the frame the application moved the window to and the delay after the program's write. writeWindow currently prints the buttons and the unreadable marker but ignores that list, so the information is lost before it reaches the scenario. I want one line per window after the buttons and before the unreadable handling: "rebound", then the frame, "after" a delay, and "times" a count. The simulator probably only models a single target. So I take the last recorded frame, the largest delay across all entries, and the number of entries as the count, rather than writing one line per rebound. Using the maximum delay means the simulated rebound never arrives earlier than any observed one. The line is skipped entirely when the list is empty, so existing scenarios stay byte-for-byte the same.

This needs std::max, hence the algorithm include. The scenario parser and the simulator probably also have to accept and act on the new directive, which needs a look. A test should check three things. A window with no rebounds produces no line. Several rebounds produce the last frame, the maximum delay and the correct count. The line sits before "unreadable".